Two single-statement `for` loops in the BitManager tests put their body on a separate line. This breaks from the style that the formatter applies to the rest of the file, so any formatter pass produces unrelated noise in the diff. Make these loops match the file's formatting so that formatting checks stay clean, without changing what the tests do.

In `EleventhRegistrationFailsAndNamesTheTable`, the loop that registers `MAX_TESTS_PER_BIT` passive tests for each of PBIT, CBIT and IBIT, asserting that each returns its index, has its `ASSERT_EQ` on a line of its own. In `CbitRoundRobinSkipsTestsThatCannotRun`, the loop that calls `bit.runCBITs()` five times has the same layout. The project's formatter probably allows short loop bodies on one line, so these two loops are the ones that do not match. The fix is to join each header and body onto one line. Adding braces would also be consistent, but it is more churn than the formatter's output calls for. Both joined lines appear to fit within the column limit.

This is a whitespace-only change. The loop bounds, the assertions, the expected `-1` for the eleventh registration, the syslog message check and the expected journal order of A, C, A, C, A all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should then report nothing to change.